A job running on a worker thread polls the progress window's cancel flag. If the program closes while the job still runs, the window can be destroyed first, and the worker then reads freed memory. The worker needs a cancel flag that stays valid for as long as it runs, even after the window is gone.

Right now ProgressDialog holds cancelRequested_ as a plain std::atomic<bool> member. reject() sets it, Escape and the Cancel button route to reject(), and CancelRequested() and ClearCancel() read and reset it. A host running a job on another thread can only check for cancel through the dialog object. So if the window is torn down while the job is still going, for example when the program quits, any later check dereferences a dead object. The flag's lifetime is tied to the window, and the worker's isn't.

I'll move the atomic into a shared_ptr created with make_shared. CancelFlag() hands out a shared_ptr<const atomic<bool>>, so the worker shares ownership but can't set the flag itself. Only the dialog asks for a cancel. I'm choosing this over having the window wait for the job on destruction, since that could stall shutdown. The member functions and reject() keep the same behaviour and just go through the pointer. The flag is constructed with the window, so the pointer can't be null. Each job's host still needs a look to make sure it takes the flag instead of holding the dialog. A test should show that a flag taken from the dialog is still readable after the dialog is destroyed, and that it still reports a reject() made before destruction.